Stepping through the frames of an AVI video in the preview is slow. Every frame is read from scratch: the file is opened again, the container is parsed again, and the decoder starts over from the key frame. Playback therefore gets slower the further a frame sits from its key frame. A GIF already keeps its state between frames. A video should keep its open file and decoder too, so that the next frame only costs its own decode. This should work for files and for bytes held in memory. The preview decoder may use a few cores, and a slow or damaged frame must not make the next read start over.

Right now the frame reader keeps state only for a GIF: the cursor, the bytes, and the path with its size and time. That state is reused only when the budget (MaxPixels, MaxBytes) matches. Every other format falls back to the one-shot read, so an AVI reopens its file and re-decodes from the key frame on every step. The AVI side will get a reader object that keeps the demuxer and decoder open. It takes a thread count and needs a byte source that outlives it. So the frame reader has to own both the source and the reader, with the source declared first so it is destroyed after the reader.

I'll split the identity checks out of the GIF path: one check for the same path with unchanged size and mtime, one for memory bytes that compare equal. The budget check stays GIF-only, since the video reader takes the options on each read. When a read fails, the video is kept open: a TooSlow frame, or a damaged one, says nothing about the next frame, and keeping the decoder lets a later frame carry on from where it stopped. A failed open, on the other hand, clears everything.

The preview probes before it reads. Probing a video would open it, then the first read would open it again, which wastes work. So I'll add a probe that opens the video and keeps it, and that answers from the kept video when the file is unchanged. The file's size and time are taken before reading, so a change made meanwhile shows up next time. Decoder threads are idealThreadCount clamped to between 1 and 4. Tests should check the open count stays at one across sequential reads, and compare frames against ffmpeg, including one far from its key frame.